Running `info` on a recording with `--matrix` pointing at a file that holds no electrodes, such as a file list, must not go ahead quietly. It should exit with status 1, print nothing to stdout, and name the refused file on stderr.

Right now `LoadMatrixForRecording` copies `DefaultMatrixFileName` into `MatrixFileName` before it knows the file is usable. When the matrix is refused, it calls `chooser.ChangeNewMatrixfile()` and ignores the result. So if the user cancels, or there is no one to offer a dialog to, the grid stays as it was but `MatrixFileName` names the rejected file. The mark file and any report would then name a grid the recording isn't shown on. I'll remember the name in use up front and restore it when `ChangeNewMatrixfile` returns false. That keeps name and grid together, which is simpler than reloading anything.

The CLI path probably still needs a look, to confirm it turns the refusal into a failing status and not a normal `info` print. The CLI test feeds a `FileList.Txt` containing "1" and the recording path, then checks status 1, empty stdout, and that stderr contains the list's full path. The reader test pins that the 16×15 grid and the old `MatrixFileName` survive, and that one dialog is offered.